The caption checks walk every screen in both languages, Castilian and Basque, and measure that each caption fits its control. The filing windows are not in that walk: the return list, the progress window, the error-file viewer and the message list. These windows now take their titles and texts from the program database, so an overlong or missing Basque text would go unnoticed. Add these four windows to the same caption checks, in both languages and in the states a user actually sees, so any text that does not fit is reported like on every other screen.

The caption test is driven by the `kPantallas` table. Each entry names a screen and gives a lambda that builds the screen for a language, shows it and hands it to `medir`. Some entries also give a list of control names, such as `Lbl_1`; I read that list as controls the check treats specially, but I should confirm its exact meaning before relying on it. None of the entries builds a filing window. Those windows cannot be built from nothing. They need a `TextosPresentacion` filled from the PANTALLAS and PANTALLA_TEXTOS tables, and that object belongs to an opened presentation component.

So I want a small helper that opens a real `GestorPresentacionesImpl` on a temporary program folder. It copies QARNOR06.MDB and QARNOW06.MDB into a `TempProgramFolder`. It sets `strIdioma`, `strBDEscritura` and `strLista` to "LST03", then calls `booAbrir` on the read database. I could stub the texts instead, but that would measure made-up strings, not the ones users see. The point is to measure the actual Castilian and Basque texts, including the fallback to Castilian when the Basque column is empty. To give the list a row, the helper inserts one person and one 300 return into the write copy before opening.

I will add four entries. For the list, I build `FrmListaPresentaciones` on the component and call `Cargar`, so the grid holds the row rather than staying empty. The progress window only needs `p.gp.textos()`. The error viewer has two states, a real ORVERR.TXT and a file that does not exist. Both should be measured, because the missing-file state probably shows different text. Like the existing label entry, it also lists `txtErrores`. The message list is different: the component creates it through `objListaMensajes()`. I set `strModelo` to "300" and call `Mostrar(nullptr, false)`. I then reach the window through a cast to `ListaMensajesImpl` and `frmVentana()`. It is shown rather than built locally, so I process events, measure it and close it myself. Its entry lists `treMensajes`.

This relies on the presentation component being linkable from this test target, so the include path for `GestorPresentacionesImpl.h` and the build file probably need a look. I also need to confirm that both databases exist in the build output, and that `copyFromBuild` and `writeFile` behave as I expect.

What the test should pin down: every filing window, in both languages, has captions that fit; the list is measured with content; and the error viewer is measured with and without its file. Since the helper uses `EXPECT_TRUE` on `booAbrir`, a database that fails to open shows up as its own failure. It is not hidden behind empty captions.